On the waiting-list form, leaving the client search or a phone field on a name or number shared by several clients (for example Hélène and Marc Tremblay) must not silently pick one of them. It should fill nothing and ask the user to choose from the list. A client unique by name and number, like Éloïse Gagnon, should still fill automatically.

The waiting-list model test already covers namesake breeds: an ambiguous breed does not get filled, and the test checks the saved idRace. Clients have no such coverage here, and the waiting-list form has the same ambiguity risk. If two clients share a last name and phones, taking the first match on leaving the field would attach the waiting entry to the wrong person. Appointments probably face the same case. So rather than writing separate client fixtures and assertions in this test, I reuse the shared helpers: the namesakeClientRows data rows, the AppointmentData::namesakeClients canned answer for searchClient.php, and AppointmentData::leaveNamesakeField to drive the model.

The model side may need a look. It should fill only when exactly one client matches, and show a "choose in the list" message when several do. The test opens a new entry (id "0") after answering the lists. It should pin down both outcomes for each field (client search and phones): the two Tremblays leave the client empty and produce the message, and Gagnon fills.